The in-work shear stress check gives wrong verdicts in several cases. When the shear plane lies outside the body (d ≤ 0), the check is failed as "not computed", even though nothing is sheared off. A negative stress passes however large it is. With q1 on the heel, only the band beside the toe is checked, and the heel side is ignored. A spread load wider than the body stops the check outright. Designers get false OUTs and false passes. The fix should judge these cases on their merits, and the pages and the summary should say why.

Today, when the located plane gives d ≤ 0, no_shear_plane shows the system's box saying the check cannot be computed and is OUT. It records kNotComputed with the failing flag, and for the wall type it also fails the short-wall item. It then prints the JJ_FUNO page with "せん断面から端趾までの幅 d … が 0 以下". That is wrong in substance. If d ≤ 0, nothing lies outside the spread, so nothing is sheared off and there is nothing to fail. The same function also serves the sloping-top case, where the spread line runs parallel to the top. There no plane can be located at all, and "not computed and failed" stays right. So I am narrowing no_shear_plane to that parallel case only and giving d ≤ 0 its own path.

For d ≤ 0 I want a pass with a distinguishable value, not a figure. I am adding a shared marker, kNoShearBand, in common/no_shear_band.h. The judgement table stores it with flag 0, and the results summary can print "せん断面なし（d ≦ 0） ○" instead of "8888.888 ＜ 300.000". If the marker ever arrives with a failing flag, the summary shows it as a figure like any other. InternalCheckRecord keeps kNotComputed, because there really is no stress. The box names the item ("長壁のせん断応力度" for the wall type) and says Ｏ.Ｋ.; the page becomes JJ_SEN00, which shows a, b, α and d. The wall type's short walls do not depend on the band, so they are still checked with S = 0. In the test, with Ds 3, that gives τ2 = 53.606, which is over 50 and still fails. The test that relied on d < 0 to stop the page with q1 on the heel now needs another trigger: a missing allowable stress.

Second, the judgement compares the signed τ with τa, so a large negative stress, where the block's weight dominates, passes. A stress has to be judged by its size. Field 37 prints |τ|, and the comparison uses the absolute value. The test pins this with γ' 40 giving τ = −61.491, which must come out as "＞" and ＯＵＴ.

Third, under the signed rule with q1 on the heel, only the toe-side band is checked, for example τ = −1.710. The heel side can shear too. I locate its band the same way the wave trough (load case 1) locates its band beside its toe: from the body's edge at x = 0. I take the ground reaction at q1's edge, and the side resistance is the trough's passive adhesion when the trough is studied, otherwise zero. The pages are JJ_SEH02 for the block and JJ_SEH12 for the wall type's long walls. A governing page, JJ_SEH09, picks the larger magnitude, and field 44 says where F_s comes from. The short walls must keep the toe's band width, so BandWidth stays 2.845.

Fourth, spread_fault rejects a spread wider than the body. A load should just spread no wider than the body: take B' = B and scale the reaction, so q' = 9/10 × 200 = 180. The band-reaction print gets a branch for a band wider than the loaded width, using fields 40 to 42.

The tests should pin the worked figures in the comments: 149.272, 971.011, 387.600 and τ' 58.341 OUT, or 60.341 with adhesion. For the wall they should pin 485.505, 251.940 and 23.356 Ｏ.Ｋ., and check that the new pages are absent under rule 0. For the parallel top they should check that the result is still not computed, fails and uses JJ_FUNO. The forms tests must also list the four new form names.